Inverted-index lists store every compact code whole, including its first 8 bytes (version, bits, dim, fingerprint). Those bytes are identical for every entry of one index, so each record wastes 8 bytes of memory and scan bandwidth. We want lists to be able to hold records without that header, while flat indexes keep whole codes. The scan kernels (portable, AVX2, AVX-512, single- and many-query) must score such records correctly. They must not assume the packed codes sit at a fixed offset from the start of each record.

Right now every approximate-scan kernel in this AVX2 file finds a record's packed codes the same way. It takes records plus i times in.stride, then adds format::CompactLayout::packed. scan4 handles two records at a time and then a tail. scan8 and the templated scan_small work one record at a time. compact_approx_scan_many expands each record of a tile into levels and error units. All of them bake in that a record starts with a whole code. That holds for a flat index but not for a record that drops the leading header bytes. There the packed bits begin earlier, so the fixed offset would read the wrong bytes.

I could give each kernel's inputs a field for the packed offset. Instead I move the responsibility to the caller. The caller passes a records pointer already advanced to the packed bytes of the first record, and the kernels simply stride from there. That keeps the kernels form-agnostic and drops their dependency on the layout. The family already knows its form through packed_at(), which returns the packed offset minus the skipped bytes, so it can offset the base once. The portable and AVX-512 kernels need the identical edit, or the dispatch paths would disagree. The portable many-query path's error_units call also loses its offset.

The edge cases are about the tail. Offsetting the base leaves the last record's read window no further forward than the fixed offset put it; in the listed form it starts earlier. The wide loads in scan4 (16-byte loads per group) and scan8 (8-byte loads) may still read past the final record. The padding behind SCAN_SLACK_BYTES probably needs a look to confirm it still covers that. The AVX-512 prefetch of the next tile also computes from records, which is now the shifted base; that is harmless. Every caller that hands records to these kernels must now add packed_at() itself. Forgetting one silently misreads the scale bytes as codes, so I need to check all call sites.

Tests should build the same data in both forms, whole and listed. They should assert identical scan outputs and error_units across portable, AVX2 and AVX-512. They should cover odd counts so scan4's tail runs, dims that are not multiples of the group width, and every bit width that routes through scan_small, scan4 and scan8.